Draws that take their colour from the diffuse colour alone (SELECTARG2 on the diffuse) but their alpha from the texture always fall to the slow general span loop today. Such draws are common, for example tinted sprites and shots whose shape comes from the texture's alpha. They should reach the fast vector loops whenever those can serve, with pixels and depth identical to the general loop. Draws that use the texture for neither colour nor alpha should keep their current path.

Right now `Classify` runs `kind` on the colour and then at once turns a colour of `Combine::Diffuse` into `Combine::Generic`, whatever the alpha is. So every stage whose colour is SELECTARG2 of the diffuse reaches `ChooseSpan` as generic and never gets a chance at the wider loops. The vector combine can now produce the diffuse colour by itself. It saturates the texel's colour to 255 with the add mask and then multiplies by d, and Mul8(255, d) is d for every d. Keeping the blanket demotion is the only thing still sending these draws to the general loop.

I make the demotion apply only when both colour and alpha are `Combine::Diffuse`. Such a stage needs nothing from the texture. The flat case probably has the one-colour loop elsewhere, and the Gouraud or keyed cases are rare enough that fetching texels for no reason in a textured loop is not worth it. When colour is diffuse and alpha comes from the texture, `ChooseVectorSpan` can take the draw. If it declines, the scalar check in `ChooseSpan` already leaves out `Diffuse` for colour because `scalarColor` accepts only Select and Modulate. The draw then lands on `GenericSpan`, which is correct. I update that comment so it says so, and update the comment on the kinds in `Classify` too.

The tests have to compare every fast loop with the general loop. They should cover colour SELECTARG2 with each alpha op (modulate, select, blend-texture-alpha, add), every blend, point and bilinear sampling, constant and Gouraud diffuse, the colour key, alpha tests and depth functions. Alpha tests that pass no range keep the draw off the wider loops, so the scalar fallback gets exercised too. Each test should also check that enough pixels change compared with an always-failing alpha test, so a blank scene cannot pass. A game-draw check should confirm that the diffuse-coloured sprite, bilinear and point, gets a specialised loop.